The 17-significant-digit fixed formatter is a hot path, and its digit generation is slower than it needs to be, especially on targets where 64-bit division is expensive. It should be faster while producing byte-for-byte the same output as it does today.

Once appendFixed17 has normalized the value, it turns q into a 64-bit integer of 17 digits. It then fills d[16] down to d[0] by taking the remainder and dividing by 10, seventeen times on a uint64_t. Each step is a 64-bit division, which is the costly part, and it costs far more on 32-bit targets. My plan is to split the integer once into a high part, q / 100000000, and a low part, q % 100000000. The high part holds up to 9 digits and the low part exactly 8, so both fit in uint32_t. One loop from i = 16 down to 9 can then write a low digit to d[i] and a high digit to d[i - 8] in the same pass, using only 32-bit arithmetic. That gives two independent dependency chains of 8 steps rather than one chain of 17, which I prefer to a digit-pair lookup table here.

The edge case is the leading digit. After 8 divisions, high is below 10 only if q is below 10^17. That should hold because the rounding overflow case already resets q to kLow and increments decimalExp. Still, I want to confirm that kLow and the normalization guarantee it, so d[0] = '0' + high is always a single digit. Low keeps its leading zeros because the loop always writes all 8 positions. Trailing-zero trimming and the logic after it stay untouched. Tests should check that output matches the old results for values with zeros inside the low half, such as 1e16 + 1, for the largest 17-digit mantissa, for the rounding-overflow case, and for powers of ten.